When the process exits, the shared background queue only waits until it is idle. Its worker thread keeps running while static destructors and the rest of shutdown go on. Anything posted after that point, such as a log line from a later static destructor, may never run, or may run while the process is being torn down. At exit, queued work should be drained and the worker fully stopped. Anything posted afterwards should still run, on the posting thread.

Today `shared()` leaks the queue on purpose and registers an atexit handler that only calls `waitUntilIdle()`. That drains what is queued, but the worker stays alive and waiting. Static destructors that run later can still call `async`, and their tasks go into a deque served by a thread that is racing process teardown. The destructor does stop and join, but the shared instance is never destroyed, so that path never runs. I will move the stop-and-join into a `finish()` that both the destructor and the atexit handler call. I will also add a `finished_` state that the worker sets, under the mutex, once it sees `stopping_` with an empty deque. From then on, `async` runs the task inline on the caller's thread, outside the lock. Just waiting for idle at exit cannot cover those late posts, which is why the state is needed.

Edge cases matter here. If a task on the worker ends the process, atexit runs `finish()` on the worker itself, and joining there would fail, so I skip the join when `isWorkerThread()`. The worker still stops after that task because `stopping_` is set. Tasks posted between `stopping_` and `finished_` are still queued and drained, since the loop only exits on an empty deque. `finish()` twice must be harmless. I also notify `idle_` on the way out; whether `waitUntilIdle` returns correctly after finishing still needs a look. Tests should pin down four things: queued tasks run before `finish` returns, posts afterwards run synchronously, a second `finish` is harmless, and calling `finish` from a task does not deadlock.